The main window currently takes whatever font the platform or application supplies. Its layout unit follows the size of a check box in that font, so on systems with a larger default font every generated page grows. The shipped command profile's pages then no longer fit the window's width and need horizontal scrolling. I want the window, the log and every generated page to use Tahoma at 8 pt, falling back to the nearest sans face where Tahoma is missing. The layout unit should be measured in that same font, so that the shipped pages fit the window's width whatever the platform default.

Right now TfmMain never sets a font of its own, so it inherits the application font. MeasureLayoutUnit builds a standalone QCheckBox "W" with no parent and reads its sizeHint to get the unit, which W and H then carry. The existing test, layoutUnitFollowsTheCheckBoxFont, pins exactly that behaviour: it doubles QApplication's font and expects H to grow. That dependency is the problem. Positions scale with the platform font, and the profile's pages are laid out in those units, so they can overflow their scroll areas horizontally.

The fix is to call setFont with a fixed Tahoma 8 pt in the constructor, before CreateFrame builds anything, so the log and the pages inherit it. I keep the family and size as named constants next to the other file-level constants. I could instead set the font on the check box alone, but then the unit and the pages could still drift apart. Making TestCB a child of the window means it is measured in the window's font, which is exactly the font the pages use. The font system substitutes a face where Tahoma is absent. The pixel unit may still differ a little from machine to machine, which is why the test checks the fit rather than fixed numbers.

The old test asserts the opposite of what I now want, so it has to go. The replacement should check four things. The window font is Tahoma at point size 8, and LogLines inherits 8 pt. H equals the sizeHint height of a probe check box set to the window's font. The shipped profile produced at least one page. After showing the window and visiting each tab, every QScrollArea on the page has a content widget no wider than its viewport, and the failure message names the page and both widths. That fit check depends on the profile sitting beside the test binary, so the test needs to confirm the page count first.